The main window's Open and Save buttons cannot carry a controller's card list to or from a file. Users want to export the cards of the controller selected in the unit list, for example to a CSV file, and load them back later, so a card list can be backed up or copied. If the selected unit has no cards, as a reader does not, no file should be written and the user should get one clear message.

Today SaveBtnClick and OpenButtonClick in the main window open file dialogs for other kinds of data. Neither offers a filter that stands for the card list of the unit selected in the "Vypis" list, so a controller's cards cannot be written out or read back. I want the dialogs to carry an extra name filter, in second position, that means "the selected controller's cards". When that filter is chosen, saving writes the unit's TKarta vector and opening replaces it. I am adding it as one more filter in the dialogs the user already knows, not as new buttons or menu items, so the open and save flow stays the same and only the chosen filter decides what is handled.

The edge case is a selected unit that has no card store. A reader, such as the RT37 found at address 14, has no cards. Saving with it selected must not create an empty or misleading file. Instead it should show exactly one message box. Opening for such a unit probably needs the same guard, and that still needs a look.

The test builds a Sklad unit with three page test cards and adds a reader. It drives the file dialog through the dialogs hook: it selects the path, picks nameFilters()[1] and accepts. It then checks that the file exists and that no box appeared. Next it clears the cards, opens the file and compares the result with the saved vector, which pins down an exact round trip. Last it selects the reader, saves again and expects no file and one box.